The socket and data-packet code reach into the UI toolkit's global Application to report exceptions that escape event handlers. That ties the communications stack to the forms layer. The stack should report these errors without knowing about the application. The application should still show them with the original sender while it exists.

Right now TApdSocket::WindowProc calls ShowHandlerException, which forwards to Application->HandleException, or prints the message to stderr when no application exists. The data-packet code instead calls Application->HandleException directly and drops the exception silently when Application is null. Both pull in platform/toolkit/Forms.h, so the socket and dispatch code depend on the toolkit. I want a small platform-level sink that the stack calls through platform::ReportException. That keeps the dependency pointing upward, and I can delete ShowHandlerException and its declaration. The stderr fallback for when no sink is installed probably belongs inside the sink module, which still needs a look.

TApplication becomes the sink by holding a scoped member that routes to HandleException. Doing it through a member, rather than by editing the constructor and destructor, gives restore-on-destruction for free. That matters because nested or later applications have to put the earlier sink back. A test should install an outer sink and then create an app. It should check that OnException receives the stack's object and message and that the outer sink sees nothing. After the app is gone, the outer sink should get the report. The packet test should confirm that a failing handler is reported with the packet as sender.